When a host name resolves to several addresses, a stream socket connects only to one IPv4 address. If that attempt fails, or the host is reachable only over IPv6, the connection fails even though other addresses would have worked. The socket should be able to try each address the look-up returns, IPv6 included, in turn, before giving up.

Today TStreamSocket::Connect resolves the name to a single address and makes one handle for it, with NewHandle closing whatever an earlier failed attempt left behind. The control side is getting LookupHostAddresses, which returns every IPv6 and IPv4 address in the order to try them. So the socket needs to keep that list as candidates_ and a position in it, current_. A public TryNextAddress can then move to the next candidate after a failed connect, using the same options_, so the same time-out applies. It returns false once the list is used up. I am keeping a retry loop out of Connect itself. With an asynchronous connect the failure only shows up later, so whoever sees the failure should step forward.

Candidates can mix families, so the socket records family_ (starting at AF_INET). MatchFamily swaps in a handle of the right family only when the next address needs a different one. ConnectCurrent then connects whatever handle is current. ResolveCandidates fills the list and the address string that Connect reports. Tests should cover three things. A first address that refuses should be followed by a second that accepts. Moving from an IPv6 candidate to an IPv4 one should rebuild the handle. TryNextAddress should return false at the end of the list. I still need to check how the buffered subclass's Connect override interacts with repeated attempts.